Loading a dictionary decodes every cell from UTF-8, and most cells are not ASCII. The current decoding goes through Qt's general decoder and then sometimes re-checks the bytes, which is slow for non-ASCII text. I want this decoding to be much faster without changing what it accepts or what text it produces. It must reject malformed input, keep replacement characters that really are in the file, drop a leading byte-order mark, and match Qt on empty or null results. It should also be reusable from the shared text routines, with a test that proves it agrees with Qt on arbitrary bytes.

Right now the loader has a private `decodeUtf8` helper in an anonymous namespace. It calls `QString::fromUtf8`, and if the result contains U+FFFD it also runs `isValidUtf8` on the bytes. That second check is there to tell a replacement character produced by bad input from one the file really holds. So the common case is one pass through Qt's decoder, which is slow outside ASCII. Any cell that holds U+FFFD costs a second pass. I could check `isValidUtf8` first and then call `fromUtf8`, but that is still two passes. A single strict decoder that validates as it writes UTF-16 does both jobs at once.

I'll move the function into the text routines and export it from the header, which needs `QByteArrayView` included there. The loader's `const char*` overload keeps calling it. The decoder skips a leading EF BB BF. When nothing remains, it hands the bytes back to `fromUtf8` so the null-or-empty result matches Qt's. Eight-byte ASCII words are copied in a fast path. The decoder rejects C0, C1 and stray continuation bytes, as well as E0 below A0, ED above 9F, F0 below 90, F4 above 8F, F5 and up, and truncated sequences. Four-byte sequences become surrogate pairs. The output buffer is sized to the input length and trimmed afterwards, because UTF-16 never needs more units than there are UTF-8 bytes.

The test should compare the new decoder with the old rule on many random inputs. It uses a fixed-seed `mt19937` so failures are reproducible, and prints the bytes in hex when one fails. The inputs mix random bytes, ASCII runs, byte-order marks anywhere, valid two-, three- and four-byte characters, and encodings of lone surrogates, whatever Qt emits for those. They also include sequences cut short, hand-built triples with lead bytes E0–FF covering the overlong, surrogate and boundary cases, and genuine EF BF BD. For each input the test checks that validity agrees. When the input is valid, it also checks that the text and its nullness agree.